The main window cannot really save yet. The core now writes documents, but the window still treats saving as unavailable unless a saver is passed in. It would also block the interface during a long write and let the user open another file meanwhile. Leaving a document only counts changes the document records, so text typed into the shown page can be lost without a prompt. Cancelling the modify-password prompt always jumps back to the text page, and the file dialogs open in no useful folder. The editing part, still to come, also needs a way to take part in page switches and saves.

Today `TForm1` takes its saver from `m_services`, and the core factory `makeCoreDocumentSaver` returns a saver whose `available()` is false. `DocumentSaver::save` returns a bare error string. That interface becomes a `SaveResult` with ok, refused, step and error, backed by `saveThroughSession`. So when no saver is injected, the window has to own one itself, which is why I keep a `m_ownSaver`. The save can run off the GUI thread, and its contract says it touches only the document and its scratch files. The window must therefore keep its hands off `m_document` until it finishes. A `m_saving` flag, readable through `isSaving()`, does that. `openFile` returns early on it just as it does on `m_loading`. Other entry points, such as new document and catalogue clicks, probably need the same guard, and I still need to check each one.

`leaveDocument` asks only `m_document->isChanged()`. A text page being edited in `m_richEdit` sets its own modified flag and never marks the document. I add a `hasUnsavedChanges` check that also counts the rich edit when it is the current widget, not read-only, and modified. Other page kinds never hold unsaved text, so checking only the rich edit is enough.

The editing part lives elsewhere, and I don't want the window to depend on it. A Qt signal cannot veto a page switch cleanly, so I use a small struct of `std::function` hooks instead. `leavePage(from, to)` returns false to keep the current page. `beforeSave` flushes the edited page into the scratch files before the write. When a hook is empty it does nothing, so the window behaves as before if the editing part never registers. The editing part also needs `reloadCatalogue` after it reshapes the tree, and `ensureDocument` so that typing into an editor started without a file gets an untitled document with a run directory. It also needs read access to the paths, the history and the location label.

The password-cancel handler hard-codes `m_richEdit`. The prompt can cover any page view, and the views in `m_views` are owned by unique_ptrs that may be replaced. So I remember the covered widget in a `QPointer` and fall back to the rich edit if that widget is gone. The dialogs get a `dialogFolder()` start location. The desktop save dialog does not append the extension itself, so save-as paths get ".tdk" added unless they already end in it, in any case.

Tests should pin down several things. With no injected saver, the core saver is used and reports available. `openFile` does nothing while a save runs. Leaving a document prompts when only the text page is modified, but not when that page is read-only. Cancelling the password prompt restores the page it covered. A false `leavePage` keeps the current entry. `beforeSave` runs before the writer is called.